The batch import can only add new products. It cannot correct prices or other fields of products that already exist. Users want `import --update` to bring existing products in line with a workbook, with `--preview` to see the changes first and `--empty-clears` to let blank cells clear a field. A run with conflicts should count as a failure.

Right now runCommand's Import case sets the sheet and then always calls commands.importFile with the file, errors and dryRun options. The new options struct carries update, preview and emptyClears, and the command-line parser allows `--preview` and `--empty-clears` only together with `--update`. So this dispatch has to send updates to Commands::updateFile. I'm reusing the Import command instead of adding a separate verb because the parser already puts these flags under importCmd. I pass `o.preview || o.dryRun` as the preview argument so that `--dry-run` with `--update` also changes nothing, which matches what dry-run means elsewhere. The `--errors` option isn't used on the update path.

In run, the exit status today is 1 when a dry run has rows that wouldn't save, and otherwise depends on whether summary().failed is empty. An update can also hit conflicts, which updateFile records in summary_.conflicts. Those rows weren't written, so a non-empty conflicts list should also return 1. Tests should check that `--update` reaches updateFile, that dry-run is treated as preview, and that conflicts produce a nonzero exit.